The decenter and tilt tables can apply typed values to the wrong element. If the selection moves to another element, or the system is opened again, while a table still shows the old element's numbers, pressing Apply moves or turns the newly selected element to those stale values. Apply should act only on the element and values the table actually shows. Otherwise it should change nothing, show the current element, and tell the user to type the values again. Silently moving the wrong lens is easy to miss and corrupts the design.

Today `TQuickPositionTableDlg::Apply` takes whichever element is selected now, reads X and Y from the fields, and shifts every marked element by the difference from that element's current `referencePoint`. `TQuickInclinationTableDlg::Apply` works the same way with the tilt of the first surface from `GetSurfaceAngles`. Neither checks that the fields were filled for this element. The tables are refilled from `TOpticalEditor::RefreshViews`, but a selection change or a reloaded system can leave them showing the previous element's numbers. An untouched Apply then treats those old numbers as new targets and moves the other element.

Refilling on more paths would help, and I will do some of that. The base class gets a `SelectionChanged` override that calls `Fill`, and `TEditorTools::RefillTables` gathers the two refills that `RefreshViews` now does inline. Still, I can't be sure every route that swaps the system or the selection reaches a refill, so the real guarantee has to sit in Apply. I'll have `Fill` record what it put on screen: the element index (-1 when none is selected) and its raw values, meaning reference X and Y, or the tilt in radians. Apply then compares the current element and values against that record. Silently using the current element is not acceptable, because the user typed against what was displayed. So on a mismatch `StillShown` calls `Fill` and shows a warning box naming the element shown before and the one shown now. The box says nothing was changed and the values must be typed again, and Apply returns 0.

The check goes before `ReadNumber`. On a mismatch the typed fields get overwritten anyway, and a refusal message about a bad number in a stale table would be noise. That means reading `from` and `tilt` earlier than they are read today, which is harmless because they are reused for the delta.

I compare with exact double equality on purpose. The recorded values and the ones read in Apply come from the same expressions on the same data, so any difference means the element really moved since the table was filled. That includes a change made elsewhere while the table sat unrefreshed, and that case should be refused too. The "none selected" branch records -1, so a table filled with nothing selected and then applied after a selection appears is caught as well. The existing beep path for no selection stays as it is. The header comment on `Apply` should state this new rule.

The test should open the triplet, mark the first lens, and open both tables. On a second pass it should also reload the file. Then it marks another two-surface element and sends `kApply` to both tables. It should check that the other element's reference X is unchanged, that exactly two message boxes appeared, and that the position table's element field now shows the other element's number.